Buttons whose labels contain an ampersand, such as "Audio & display", do not show it. Qt treats the "&" as a keyboard mnemonic marker, so the character disappears and the next letter is underlined instead. Button captions need to show the literal "&" exactly as written, both when first set and when texts are re-shown after a language change.

Right now setText for a QAbstractButton stores the English text in the svText property and passes tx(english) straight to the button. showTexts later re-applies the translated text the same way. QAbstractButton reads "&" as a mnemonic, so a caption like "Audio & display" shows without its ampersand. QLabel in this helper is not hit the same way, because labels only act on mnemonics when a buddy is set. So I escape only the button path. I double every "&" after translation, not before, because a translation can add an ampersand the English text lacks. I also keep the stored property as plain English so the translator lookup still finds it.

Both places that set button text have to escape, or a caption would look right at first and lose its "&" again on retranslation. A small helper used in both spots is better than copying the replace. It is defined after showTexts, so it needs a forward declaration in the anonymous namespace. Tab titles are set elsewhere and probably need the same doubling at their call sites. A test should check that a button set to "Audio & display" keeps its ampersand both right after setText and after showTexts runs again, and that text without "&" stays the same.